The single-instance code in the UI layer mixes in a lot of operating-system detail. It decides where the lock lives, checks POSIX ownership and modes, makes folders with raw mkdir and chmod, and builds a hashed pipe name on Windows, all behind `#ifdef Q_OS_WIN` blocks. That makes the UI code hard to read and hard to test. It also repeats a pattern that shows up elsewhere, such as in key bindings and filename matching.

I want the UI code free of platform conditionals, with the platform-specific pieces in the platform layer. Behaviour must not change: the same folders, the same lock path, the same hand-off name, and the same refusal message.

Right now `SingleInstanceLockPath` picks its folder in two ways. On Windows it takes Qt's runtime location and falls back to the temp path. Elsewhere it calls `PrivateInstanceFolder` with `XDG_RUNTIME_DIR` and the home path. That function accepts the runtime folder only if it is absolute and `lstat` shows a directory that the effective user owns, with permission bits (`& 0777`) exactly 0700. Otherwise it creates `~/.cache/corvane-runtime` with mkdir 0700 and a chmod, and then checks it the same way. `ProjectHandoffName` returns "corvane-" plus the first 16 hex characters of a SHA-1 of the lock path on Windows, and the lock path plus ".socket" elsewhere. `HandOffProject` refuses to connect unless the socket is one of the user's own. All of this sits in a UI source file, together with `sys/stat.h`, `unistd.h` and `QCryptographicHash`.

None of this is really about the UI. It is about where a per-user private folder lives on each system and how to name and trust an IPC endpoint. The single-instance logic only needs four answers: a folder or nothing, the folder to name in the refusal message, the hand-off name for a lock path, and whether an existing hand-off endpoint belongs to this user. I'll put these in a platform header, `platform/qt/instancefolder.h`, as `UserInstanceFolder`, `UserInstanceFolderToMake`, `HandoffName` and `HandoffIsUsers`. The Windows and POSIX variants live behind that header. The UI file then has no conditionals left, and its includes shrink to the Qt classes it actually uses. The same idea is behind replacing the other `Q_OS_WIN` checks in the UI with named questions such as `FileNamesIgnoreCase` and `MenuBarTakesF10`.

I could keep the `#ifdef`s and just tidy them, or add a small helper namespace inside `ui`. Neither removes the platform knowledge from the UI layer, and the test would still have to reach into `ui::` for filesystem policy. Moving `PrivateInstanceFolder` and `HomeInstanceFolder` out of `ui` is the honest option. Their declarations leave the UI header, and that header's comment should point to `UserInstanceFolder` instead of describing the XDG and Windows rules itself.

There are edge cases to watch. In the refusal path, the message used to name `HomeInstanceFolder(QDir::homePath())` when the lock file name was empty. `UserInstanceFolderToMake` has to return exactly that on POSIX, so the message the user sees stays the same. On Windows the lock path probably never comes back empty, because of the temp-folder fallback, but the function should still return something sensible there. `HandoffIsUsers` must keep using `lstat`, so a symlink is not followed, and it must still require `S_IFSOCK` owned by the effective user. On Windows it should simply report true, as before. The folder check must keep allowing extra high bits such as set-group-ID, and compare only `& 0777` against 0700. The mkdir on the parent `.cache` also has to stay, so the folder can be created on a fresh home.

Elsewhere, the test file needs the new include, and its `ui::` qualifiers on `PrivateInstanceFolder` and `HomeInstanceFolder` have to go. The build file probably needs the new platform source added, and the Windows build has to compile its variant. The other call sites that lose their `Q_OS_WIN` checks depend on the desktop header providing those predicates.

The existing test already pins down the behaviour, and it should pass with nothing changed except the includes and the qualifiers. It checks that a 0700 runtime folder owned by the user is used. It checks that a 0710, foreign-owned, file, or missing runtime folder falls back to the home folder, which gets created as 0700. It checks that a home folder that is not private is neither used nor chmodded. And with `XDG_RUNTIME_DIR` unset and a shared `TMPDIR`, it checks that `SingleInstanceLockPath` ends in the home folder's "corvane.lock" rather than the shared folder.